When a client cannot start, for instance because the disk is full, it can leave its lock file behind in the folder. Later clients then find a lock that no live writer holds. This matters most when the folder is synced and the stale lock travels to other machines. A failed start should leave no lock behind, whatever stage it reached. That covers failing before the lock could even record its installation. It also covers failing later, after the lock is written, while the client is still rewriting its files under a new writer id.

As I read the start path, the client takes its lock first and then does the rest of its setup. There are probably two points where that setup can fail. The first is writing the lock so that it names its installation. The second comes when the client's own snapshot is damaged and its lock file was not carried over, the way a sync tool leaves things. Then the client has to write everything again under a new writer id, and that can fail once the lock already exists. Probably neither failure removes the lock today, so `open()` returns nothing and a `.lock` file stays on disk. The fix belongs in the start path. I want one cleanup that runs on every failure after the lock is taken, rather than a separate removal at each early return, because the next failure point someone adds would miss a per-site removal. That code still needs a look before I settle the exact shape.

The test has to produce a real write failure without a real full disk. A file size limit through `setrlimit(RLIMIT_FSIZE)` does that. It must run in a forked child, so the limit never binds the test runner. The child ignores `SIGXFSZ`, so oversized writes fail with an error instead of killing it. The child exits with 0 when `open()` fails and 1 when it unexpectedly succeeds. The parent waits for it, checks it exited normally with 0, and asserts that no `.lock` file remains.

There are two cases. With a limit of 0, even the lock cannot be written. With a limit of 64, the lock fits but the rewrite does not. For the second case I first write and close a normal session, flip a bit in the middle of the snapshot, and delete the lock file. Each case starts with `TearDown()` so the cases do not leak state into each other, and each runs under `SCOPED_TRACE` so a failure names its case.